Sequence nodes are supposed to hand out exactly one content per open, but that promise breaks. If a reader stops reading partway through a content and closes, a second open that arrives while the server is still writing can attach to the same pipe and receive the tail of the previous content instead of a clean, complete next one. The server also relies on inotify to notice reader closes, which is fragile. Each open of a sequence node should always see one whole, separate content.

Today sequence_server opens the FIFO at seq->path for writing, which blocks until a reader opens it, then writes the next content and closes. To keep opens apart it sets an inotify watch for IN_CLOSE_NOWRITE and, after closing its own end, reads that watch to wait for the reader's close before looping. The gap is the early-stop case. When the reader closes mid-content, the write loop breaks on n <= 0. But a new reader can open the same FIFO while the write is still going. That reader joins the stream already in progress and gets the remainder of the old content. The inotify wait only orders whole iterations, not readers within one open, and it adds another failure path.

What I want is for each open to get a FIFO of its own. Once open() returns with a reader attached, I build a fresh FIFO at a sibling path, path plus ".next", and rename it over seq->path before any byte is written. The current reader keeps the old inode. Any later open resolves to the new FIFO and blocks until the next iteration. Because rename is atomic, there is no window where the path is missing. That lets the inotify watch and its header go. I chmod the new FIFO to 0666 so the umask does not narrow it. I unlink any stale ".next" first, and if the rebuild fails I close fd and stop the server.

A test should stop reading early in one reader while opening a second during the write. The second reader must get the next content from its start and never the old tail.